Contact rows in the `nume` table are read and deleted through raw SQL scattered across the engine, the anniversary list and the list host's delete action. Each site repeats the column names and the cleanup rules for pictures and attachment folders. Contact data access should live in one place so these callers stay consistent and are easier to change.

Right now `varsta_contact` prepares its own `SELECT data, an FROM nume WHERE id = ?1` and reads the columns by index. `ref_aniv` runs its own query for anniversary contacts ordered by name. `ListHost::sterge_contact` builds the `sm/C<id>` folder path from settings, reads `poza`, deletes the row, removes the picture only if it is a plain file name and not "-", and then wipes the folder. The engine also holds `read_contact_groups` and the `ContactGroup` struct, which are contact data and not engine logic. I'll gather all of this in a records-layer contact module with a `ContactBirthday` record, a single-row reader that reports whether the row was found, an anniversary list reader, a group reader, a folder-path helper and `delete_contact`.

The callers keep their own parsing. `varsta_contact` still trims `an` and rejects a non-positive year or an invalid date, and it returns empty when no row exists. The delete helper must keep the plain-file-name check and the "-" sentinel. Whoever used `read_contact_groups` probably needs its include updated. Tests should pin down the age result for a missing id, the anniversary filter and its case-insensitive ordering, and that deleting a contact removes the row, the picture and the folder.